The library's internal memory-release macro, SNDX_FREE, has a name that reads like part of the public SNDX_ API. That is confusing now that the public header is reached through the include directory. I want the internal release helper to have a name that is clearly about memory and cannot clash with public names. Behaviour should not change.

Today this file releases memory through SNDX_FREE in four places. SetTag uses it for a tag it unlinks. SNDX_NetStream_Free uses it for the Vorbis state after ov_clear, and for the stream object itself. The failed ov_open_callbacks path in SNDX_NetStream_Open uses it before the pointer is set to nullptr. Other files use the same name: the FPU mixer's table cleanup, and the connection ring and send buffers. The name sits right next to the public SNDX_ prefix. Once callers such as the benchmark include sndx.h from the include directory, an internal macro with that name probably invites a collision or a misreading as API.

Renaming the public side would be the wrong move, because users call those names. Redefining the macro at each use would only hide the problem. So I will give the internal macro a memory-specific name and update every call site. SNDX_CALLOC stays as it is. The meaning must be exactly the same, including on null pointers. The net code's allocation-failure path releases ring and send buffers even when one of them is null.

What else needs doing is a project-wide search for leftover SNDX_FREE uses and a check of where the macro is defined. For testing, a clean build should pass with sndx.h taken from the include directory. Tag replacement, stream teardown and the failed Ogg open path should behave as before, with no double frees or leaks.